`kesh add` and `kesh install` damage the user's project. When two `add` commands run at the same time, one of the new dependencies can vanish from kesh.json. Rewriting kesh.json also throws away keys the tool does not know, such as "author" or "board", and it can change the file's permissions. On top of that, a package file under lib/ that the user has edited is quietly replaced. Both kesh.json and lib/ belong to the user, so these commands should keep every key, the file mode, concurrent additions and local edits. An edited package file should stay as it is and be named in a yellow line.

At present the manifest is read into a plain nlohmann::json, and only the fields the tool knows are pulled out: name, main, dependencies and the other text fields. The writer then produces a fixed layout from those fields. Anything else in the file never comes back out. A user's "author" or nested "board" object is therefore lost on the first `add`, and because plain json does not keep insertion order, the original order is gone as well. My fix is for parsing to remember the unread keys in file order, using ordered_json, and for the writer to put them back after the known fields.

A key read in another letter case, such as "Main", fills the main field. It has to be written back as "main", and not also kept as an extra key, or the file would end up holding both. This is why the lookup now records which key it read from. The test should pin the exact key order: name, template, version, main, dependencies, then author and board in the order they had in the file. It should also check that the board value comes back unchanged, array included. Keeping arbitrary values means the writer now recurses into them, so the parser needs a nesting bound. That belongs to the manifest tests rather than here.

The lost dependency comes from a plain read-modify-write race. Each `add` reads kesh.json, inserts its package and writes the whole file back, so the later writer overwrites the earlier one's entry. The answer is for the two processes to take turns around the read and the write. Merging after the fact would not help. A single concurrent run rarely hits the window, so the test repeats for 20 rounds. Each round resets the manifest, runs `add cyber` on a second thread while running `add pid` on the main one, and then requires both entries plus the surviving "author". This needs `<thread>`.

The file mode probably drifts because the rewrite creates a fresh file that gets default permissions narrowed by the umask. I want the existing permission bits carried over exactly. The test writes the file with 0600 and checks it stays 0600 after `add`. It then rewrites the file with 0664 and checks 0664 survives, since a typical umask would otherwise drop the group write bit. I expect the test helpers to take a permissions argument in writeFile and to offer modeOf, but that still needs a look.

For lib/, a package file that is missing or already identical to the package's text gets written. One that differs is left alone, and the command prints a yellow "~ Kept path: it differs from the text of package name (remove it to get the package's text)" line instead. A small keptLine helper builds that exact colored string. In the test, install on a project with an edited lib/pid.kesh prints only the kept line. `add pid cyber` prints the kept line before the two green "Added package" lines, and the edited content stays byte for byte. Install also prints in package order, so with cyber present its green line comes before pid's kept line.

The comparison should not read a huge file whole, because a file longer than the package text already differs. The test writes a 2 MiB file of semicolons and checks that it is kept at that size. After the file is removed, install writes the package text again, and that text plus the appended DEFUN must equal the edited content, which proves the original text comes back.